Keywords in the table can't be edited in place. Only the first column (the tick box and its "No" text) accepts edits, so fixing a typo in a keyword means deleting the row and adding it again. That loses its position and any tick. Users want to change a keyword directly in its cell, with the edit going through the same undo/redo history as other table changes.

Right now, `KeywordTableModel::setData` rejects any index whose column isn't 0. Only column 0 is handled: it takes the check state and, probably, its own edit text. `flags` likewise marks only column 0 as editable. The model writes straight to `KeywordTable`. An edit to a keyword made there would skip the undo history that the new table controller keeps through `TableHistory`. So I don't want the model to write the keyword itself. I'll give it a callback, `OnEdit(row, column, text)`, that the controller can set. The controller then routes the edit through its history.

When `OnEdit` is set, an `EditRole` write to column 0 or to the keywords column (1) goes to the callback, and the callback's result is returned. Check-state writes on column 0 still take the old path. Other columns are still rejected. The keywords column becomes editable only when a callback exists, so a model with no controller keeps its current behaviour. I'll define `kKeywordsColumn` locally, matching the controller's constant. Tests should pin down a few things: editing a keyword cell changes the keyword, undo restores it, and without a callback the column is not editable.